The main window class is overloaded with window-layout bookkeeping. Restoring and saving geometry and dock state, building the metadata dock, applying persisted visibility for the status bar, its sliders and the operations toolbar, the large-icons and start-up-dialog preferences, full-screen switching, and the right-click popup menus are all scattered through the constructor, setupUi, closeEvent and a string of small slots. I want this responsibility pulled out into its own unit. MainWindow should keep only thin forwarding slots, and user-visible behaviour and stored settings must stay exactly as they are, so that the window class becomes easier to read and change.

Right now MainWindow's constructor opens a QSettings. It restores the saved state and geometry. On first run, when restoreGeometry fails, it sizes the window to 0.85 of the primary screen's available area and centres it. It then builds m_meta_dock and wires its toggleViewAction to toggleActionShowMetadata. It places the dock in the saved area, defaulting to the right, and restores the dock's geometry and visibility. setupUi separately reads the status bar, brightness slider, zoom slider and operations toolbar visibility. closeEvent writes state, geometry, dock geometry, visibility and area. Most of the view slots write one settings key and update a widget or action. Full-screen handling keeps m_was_maximized and toggles the menu bar, toolbar, status bar and scroll bars. The popup menu logic lives in the mouse handlers.

None of this is wrong. It simply spreads one concern across the file, with settings keys repeated as string literals in many places. I'll move it all into a windowLayout object created right after setupUi. By then m_view, m_status_bar and m_chrome exist, so the constructor can hand them over by reference. It then calls restore(), and closeEvent calls save(). Each slot becomes a one-line forward: showStatusBar, showBrightnessSlider, showZoomSlider, useLargeIcons, showStartUpDialog, metadataShown, toggleMetadata, setFullScreen, showParts, windowMenu and pictureMenu. triggeredOperations only records a preference and needs no instance, so a static rememberOperationsShown fits it. Other code that reached for m_meta_dock will go through a new metadataDock() accessor.

I'm deliberately not keeping the slots and only moving the settings reads into helpers. That would leave m_meta_dock, m_was_maximized and the popup wiring in MainWindow, and the full-screen bookkeeping would stay split from the visibility restore it interacts with. Pulling everything into one owner puts the state transitions in a single place.

Ordering matters. restore() must run after setupUi, because the status bar and the operations toolbar from m_chrome have to exist before their saved visibility can be applied. The dock must be created before restoreState can place it, or handled with restoreDockWidget as today. I need to check which order windowLayout::restore uses. The old code called restoreState before creating the dock and relied on restoreDockWidget afterwards, and I should keep that working. Moving the toolbar visibility read from setupUi into restore() shifts it slightly later. It is still before the window is shown, so it should be harmless. The full-screen toggle must still save isMaximized before going full screen, and on exit call showNormal followed, if the window was maximized, by showMaximized. The picture menu must still open its full-screen variant when the window is full screen, and hide the scene section when opened from the window frame.

Beyond this file, the header needs the windowLayout declaration. m_layout becomes a unique_ptr member, and m_meta_dock and m_was_maximized are removed. The layout unit needs its own includes for QDockWidget and c_popup_menu, which this file no longer needs. Callers of m_meta_dock elsewhere, and of popupMenu() if that stays on MainWindow, probably need to be checked. The build files must pick up the new source.

A test should confirm that every settings key keeps its exact string: "Settings/state", "Settings/geometry", "Settings/MetaDLG/geometry", "Settings/MetaDLG/visible", "Settings/MetaDLG/visible/Area", the three status bar keys, "Settings/Show Operations", "Settings/Use Large Icons" and "Settings/showStartUpDialog". It should check that the defaults are unchanged, true for the bars and false for metadata. It should cover a save followed by a restore round-trip of dock area and visibility. It should also check that entering and leaving full screen from a maximized window returns it to maximized, with all parts visible again.